On Windows, copied files are not put on disk when they are copied. They are flushed only at the end, once the whole batch is done, by reopening every copy from a list that the repair loop has to collect along the way. The other system's implementation already treats each copy's data as on disk before the final sync, so the two disagree about what a finished copy guarantees. Each copy should be on disk by the time the copy call returns, and the final sync should only have to make the folder's names durable, without a file list.

Today the Windows `copyFile` is a bare `CopyFileW` with fail-if-exists set. All durability work happens later in `syncToDisk(folder, files, error)`. That function walks the list the caller built, opens each copy with `GENERIC_WRITE`, calls `FlushFileBuffers` and reports "could not write … to disk" on the first failure. It clears the read-only flag first and restores it afterwards. The other system's `syncToDisk` ignores the list: its comment says each copy's data went to disk before it got its name, and it only syncs the folder and its parent. So `BraskRepair::copyPlanned` keeps a `copies` list that only Windows uses, and the header describes `syncToDisk` as flushing files.

I want `copyFile` to carry the guarantee on both systems. On Windows that means flushing right after `CopyFileW` succeeds, while the copy's data is still fresh in the cache, instead of reopening every file at the end. It also lets the interface shrink: `syncToDisk` takes only the folder, `copyPlanned` stops collecting names, and the header states that `copyFile` puts the copy's data on disk before returning. I considered keeping a per-file flush in `syncToDisk` and only dropping the list. But then the list, or a directory scan, would have to come back, and the two systems would still differ in what `copyFile` promises. On Windows the Windows `syncToDisk` becomes a no-op. My reasoning is that NTFS writes its journal with each flush, and the journal holds the folder's entries. That assumption is worth a second look.

The read-only handling moves into `copyFile` with the flush. `CopyFileW` carries the source's attributes over, so a read-only source gives a read-only target, and opening it for write would be refused. I read the attributes, clear the flag only if it is set, and restore the original value afterwards whether or not the flush worked. I capture `GetLastError` straight after the open-or-flush so that `CloseHandle` and `SetFileAttributesW` cannot overwrite it. I then pass that code to `fail(error, code)`. I need to check that such an overload exists, since the old code formatted the message by hand with `qt_error_string`.

A flush failure now surfaces through the caller's "could not copy %1" message rather than a separate disk-write message. That seems acceptable. The copy file does stay behind on the destination after a failed flush, and I should check whether the caller's cleanup removes a partial destination.

Tests should cover several things. A copy of a read-only file must succeed and still be read-only afterwards. A copy onto an existing name must still fail. A flush failure must report an error whose text comes from the captured system code. `copyPlanned` must still succeed end to end with the new `syncToDisk(folder, error)` signature on both systems.